The lesson menu offers only the fixed Russian and Latin lessons, the learner's own texts and the choice of learner. Nothing helps a learner drill the keys they actually get wrong. The menu should have an entry for practising the weakest keys. It should build a lesson from words heavy in the letters the learner recently mistyped, in Russian or English. The entry should sit between the two groups of lessons and stay disabled, with a tooltip saying why, until the history holds at least one error. Keyboard navigation should treat it like the other entries.

Today the menu form knows a fixed set of entries. Indices 0 to 6 are the lesson captions, kOwnTextEntry is the own texts, and kLearnerEntry, at 8, is the learner label Label14, which sits in the gap between the Russian and Latin groups. entry(i) maps an index to its control. Up and Down probably step through those indices. A new practice entry has to join this set and sit visually in the gap, above the picture's dividing line, so the learner label moves down below it and becomes Label15.

I give the practice entry index 8 and move the learner to 9. That keeps the entries contiguous, and entry() gains one more branch. Screen order no longer matches index order, because practice and learner sit between lesson 3 and lesson 4. Rather than renumbering the lessons, which the marks and the Label1 array index depend on, I add nextEntry(i, step). It walks an explicit on-screen order and wraps around, skipping disabled entries. That matters because practice starts disabled. The skip loop always terminates, because the lesson captions are probably always enabled.

I also need enablePractice(bool). It toggles the control and swaps the tooltip between empty and the disabled hint, and App calls it from showMarks. mouseMove has to route Label14 to the practice entry and Label15 to the learner, and showLearner now writes Label15. The learner's Tab index moves to 4 after practice. Tests should pin down that Up and Down pass over the disabled practice entry and land on it once enabled, and that navigation wraps at both ends. They should also check that the learner caption and highlight follow the renamed label, and that the tooltip clears when the entry is enabled.